In review mode, key presses are sometimes lost on a slow or busy machine. A key tapped and released within a single frame never registers, so pause, step, forward, back, restart and quit can ignore the user. Each press should count once, even if the key is already up when the frame checks it.

Today `pressed` compares `KeyDown[code]` with a per-key `WasDown` copy and reports a rising edge. `KeyDown` is only a level that the event handler sets on KeyPress and clears on KeyRelease. If both events arrive between two calls, the level is 0 at both samples and the press disappears. At a few frames a second this is easy to hit. The root cause is that a level cannot record a press that has already ended. So the event handler needs to count presses in a per-key `KeyPresses` counter, incremented on KeyPress. `pressed` then keeps `PressesSeen` and reports true whenever the counter differs from what it last saw, and syncs it.

Several presses in one frame collapse into a single true, which is fine for these controls. Wraparound is harmless because only equality is tested. Code 0 still returns false, so keys that `XKeysymToKeycode` cannot map stay inert. At startup I copy `KeyPresses` into `PressesSeen` rather than zeroing it, so presses made before review starts do not fire. A test should press and release a key within one frame and expect exactly one action.